The goods catalogue lists product types sorted by name instead of in the order they were set up. Because name 名称 has a unique index, the list comes back alphabetical. Users expect types to appear in the order they were created, so a newly added type should come last.

Right now GoodsCatalogue::typeNames runs a query that selects only the 名称 column from 商品类型. Since 名称 has a unique index, SQLite can answer that query from the index alone, so rows come back in name order rather than table order. A type added later with a name that sorts early jumps to the front. I'm switching to "select *" and picking out the 名称 column by its index in the record. Reading whole rows makes SQLite scan the table itself, which returns rows in the order they were stored. I'll leave a comment so nobody "simplifies" it back. I'm probably also considering an explicit order by on a rowid or id column, but that depends on the schema and still needs a look.

For the test, I'll add a type named A类 after the two seeded ones, 洗护用品 and 美发服务. In the old index order it would likely sort somewhere other than last. Then I'll check that typeNames returns it last, after them. The keepsStock checks stay as they are.